When one renderer draws several pages of a document, the diagnostic lines that describe a picture's decoding appear only on the first page that uses it. These are the "media format" line and, if conversion fails, the base64 failure line. Later pages that draw the same picture print nothing, so their output differs from what a renderer used for that page alone would print. Each page should report its pictures the same way regardless of what the renderer drew before. The renderer also has to keep working with the reshaped document model: text deltas, font style, clips and CTMs.

Today `cached_image` writes "media format:-------" and the format name to the sink only on a cache miss. A hit in `image_cache_` returns at once. On a single-page run that is fine: the line appears once for the page, and repeat draws of the same picture on that page stay quiet. Once a renderer is kept across pages, which reusing decoded pictures and fonts encourages, the second page finds the picture cached and writes nothing. The log for a page then depends on rendering history, and a per-page reader cannot tell what format a picture had or that its conversion failed.

I don't want to drop the cache or clear it per page, because decoding and base64 conversion are the expensive part. Instead I'll remember, per resource id, the exact text the decoding wrote, in `image_lines_`. I'll also keep a set of resource ids the current page has asked for, `page_images_`, and clear it in `render_page` next to `unit_ids_`. On a hit, if this is the first request on the page, I replay the stored text. That gives "once per page per picture", which is what a fresh renderer produces: its first draw misses and prints, and later draws on the same page hit silently. The failure line is appended to the same stored string, and only the newly appended part goes to the sink, so nothing prints twice at decode time. `lines` is a reference into the map, and nothing else is inserted between taking it and appending, so it stays valid.

Edge cases. A missing multimedia entry returns an error before any text is stored, so a later hit never happens and nothing is replayed; each attempt errors again, as before. If the LRU evicts a picture and it is decoded again, the entry is overwritten and printed, which matches a fresh renderer that decodes twice. The page set is filled before the cache lookup, so a miss also marks the picture as seen for the page.

The document model is changing underneath this file too. Clips and CTMs on objects are now held behind a pointer-like member with `get()`, so `begin_clips` takes `const Clips*` and `const Matrix*`. For images I compute a plain `Matrix own` and pass `&own`. `object_space` becomes a template so it accepts either an optional or a pointer. Both support the boolean test and `->`. Text deltas are no longer a plain vector of doubles but a container with `empty`, `back`, `begin` and `end` iterators. I'll replace the index-based `advance` lambda with a small forward walker that yields each delta, then repeats the last one, and yields 0 when there are none. That keeps the old semantics without random access. `extras.attributes` becomes a call.

Font name, weight and italic now live in a nested style that may be absent. I take a reference to it, emplacing it if needed, and set the embedded family, weight 700 for Bold, the explicit Weight attribute and italic there. `state.font_name` reads from the style. The SVG backend reads the same style, so it still emits font-weight and font-style.

Tests should render two pages that share a picture with one renderer and check that each page's sink output holds the media format line exactly once, even when the picture appears twice on a page. A picture that fails conversion should replay both lines on the second page. For text, a run with fewer deltas than characters should keep advancing by the last delta, and a run with no deltas should still go through the whole-run path. Bold and italic fonts should still produce weight 700 and italic output.